When the program or preset editor refuses an edit, for example a program whose name has been cleared, the edit is quietly lost. It is dropped as soon as the operator opens another program or preset, creates a new one, or closes the window. Nothing on screen says that it was not saved, or why. An edit that cannot be stored should stay in front of the operator with its reason. Opening or creating something else, or quitting, should first ask whether to discard it. Answering no should return the operator to the editor with the work intact.

Today the selection tabs' new and open requests go straight to m_editors.preset.newPreset/open and m_editors.program.newProgram/open. The editor then loads something else over whatever it held. ProgramTab::leave calls m_editor.commit() and ignores the result. So when commit refuses, say for an empty name, nobody learns about it, and the next open replaces the refused state. Closing the main window likewise just stops devices and closes. The editors probably already know when they hold a refused edit and why, through message(). I assume a query like holdsRefusedEdit on RecordEditorBase, but I still need to check that it exists and what it reports when nothing is loaded.

The guard belongs in this wiring class, where both editors and both selection tabs meet. I'll add one helper, mayLetGo(editor, what, tab). It returns true when nothing refused is held. Otherwise it asks whether to discard, quoting editor.message(). On "no" it emits showTabRequested for the editor's tab and returns false. All four request handlers call it before acting. A second function, mayDiscardRefused, checks the preset editor and then the program editor so the main window can call it from closeEvent. The check runs only when the window is not closing for a signal. closeEvent first calls leaveTab so the shown editor commits, and it re-enters the tab if the operator cancels. The question itself is a std::function that defaults to a QMessageBox::question with Discard and Cancel, defaulting to Cancel and parented to this object's parent widget. Tests can swap it through a setter, since a modal box would block them. I prefer that seam to faking QMessageBox.

The tab side changes too. ProgramTab::leave shows the refusal message in label_program_name_info and sends a notice. toWork reports NotSaved so nothing is sent to the device. ProgramTab re-enters when its editor's openChanged(false) fires, so a program closed from elsewhere isn't left editable. While there, addResultText becomes an editor member rather than a static, so I call it on m_editors.program. The edge cases: the operator declines and stays on the editor with every field intact, and mayDiscardRefused stops at the first editor whose refused edit the operator keeps, so the operator is asked at most once per editor per attempt.

A test should open a program and clear its name. It should also edit the notes and leave the tab. Then check the label shows "Will not be saved: a program needs a name". Opening another program should ask exactly once, with that reason in the text, and on refusal land back on the program tab with the empty name and notes kept. close() should fail and ask again. After typing a valid name, the stored programs should be "Slept" and "Knee".